The program's composition root wires only the history, lists, offline pages and mail account stores. The account store opens its own SQLite file, FileCnfg.db, through a private connection and creates its EMailCfg table itself. The side panel's thumbnail pictures, the settings dialog, the About box and the quick tips are not put together at startup, and help pages cannot load. All of these should come up with the main window. They should share one program database, and its change flag should be kept for shutdown. Any problem found in that database should be shown to the user once the program is running.

Today KavimoProgram builds m_accounts from AccountStore::fileConnection on FileCnfg.db in the program folder. The store's lazy prepareTable step creates EMailCfg and adds the security columns. Nothing else in the program reaches that file, and there is no thumbnail store at all. The shared Database object, kept in the header next to the other stores, is meant to own the program's database. So the account store should take its connection from it and stop making its own connection and schema. Those functions go away from AccountStore, so the Database has to handle creating the tables and upgrading their columns. That still needs a look on the Database side. The MailFixture also loses its own path helper and database() accessor, so it builds a Database the same way.

Member order matters because these are initialised in the order they are declared, not the order of the constructor list. m_database sits after m_offline and before m_thumbnails and m_accounts, which both depend on it. I give the account store a lambda that calls m_database.open() and then returns its connection, rather than opening the database in the constructor. That way nothing touches the disk until the first use. It also keeps the constructor cheap for tests that never reach mail. m_database and m_thumbnails join m_context after m_offline and before m_mail, so the context struct's field order has to match. ThumbnailStore::changed sets a new ThumbnailsChanged flag on the globals, alongside the ones for history and lists.

Database::problemFound could fire while the splash is up, or in the middle of whatever opened the database. So I connect it with Qt::QueuedConnection, with m_database as the context object, and route it to m_context.prompter.error. The message then appears once the event loop runs. Using the prompter also lets tests see it through their fake prompter. HelpScheme::registerScheme goes into prepareEngine before MailView::registerSchemes, because URL schemes must be registered before the application object exists. The frame fixture does the same thing in a static initialiser for that reason.

In start(), after the frame is made, I create TSetConf1, TAbout1 and TQuikTips1 in the order the program has always made them, ahead of MailCommands. Each one binds its own commands and is parented to the frame so it lives as long as the frame. TSetConf1 also needs the frame's workspace. For tests, I want the following pinned down: accounts saved through the store land in the shared database, and a database problem reaches the prompter only after the event loop turns, not during construction. Thumbnails captured into the store should set ThumbnailsChanged. The settings, about and tips commands should open their dialogs from a started frame. The fixture's copyData helper lets those tests seed data folders.